When a masked field such as a date ("  /  /    ") is empty and the user tabs or clicks into it, the cursor can land after the mask's last place. There every key is refused, so the user cannot type. An empty masked field should accept the first keystroke at its first place.

Right now DataEdit only handles focus-out. On focus-in it defers entirely to QLineEdit, which leaves the cursor wherever the previous text or the click put it. With a mask and nothing typed, the displayed text is just blanks and separators. A cursor sitting past the final place rejects every key, so the field looks dead. I'll override focusInEvent, call the base first so Qt's own handling runs, and then move the cursor to 0. I only do that when a mask is set, nothing is selected, and text() holds no letter or digit, which I'm treating as "nothing typed".

I'm not forcing position 0 on every focus-in, because a partly filled date should keep the user's click position. Skipping when text is selected keeps select-all on tab working. The header needs the new override declared. A test should give focus to an empty masked edit with the cursor at the end, then check that cursorPosition() is 0. It should also check that a filled field or a selection is left alone.